Ingestion runs as a pipeline: a parsing thread builds batches and a writing thread flushes them into the store, and the writing thread is the slower of the two. Today the flush still does CPU work that has nothing to do with writing. It serializes every event payload and task state to JSON text, works out the model column, and pulls five token counts out of each payload. That work sits on the bottleneck and holds up throughput. The writing thread should only bind and execute statements, and the stored rows should come out exactly as they do now.

Right now `FileIngestor::submit` calls `rememberTasks()` on the parsing thread. That call only copies the progress of each task that flush() will write into `inFlight_`, and then the batch goes to the writer. Inside `flush()`, the writer dumps `e.progress.state` for every saved task. For every pending event it computes `model` as `pending.model` or else `modelOf(event.payload)`, dumps the payload with the replace error handler, and calls `tokenCount` five times, for input, output, cache write, cache read and 1h cache write. All of that is pure CPU work on data the batch already owns, and it runs on the slower half of the pipeline.

So I want to move it. I'll rename `rememberTasks()` to `finishParsing()`, since the call now does more than remember tasks. It will still be the single call made on the parsing thread once parsing is done, and it will precompute everything flush() binds. For tasks, I'll compute `stateText` under the same condition that decides what goes in flight: `e.known` or a `facts.firstMs` that was set. The comment there says that condition mirrors what flush() writes, so I'm relying on it matching. If flush() ever saved progress for a task outside that condition, it would bind an empty `stateText`. I need to check the flush() loop's filter against it. For events, I'll fill `pending.model` when it is empty, and set `payloadText` and a five-element `tokens` array. flush() then binds `pending.model`, `payloadText` and the tokens directly.

I also considered computing these fields lazily inside flush() but caching them. That would leave the work on the writer, which is the whole problem. Computing them in `putEvent` is wrong too, because `fold` can still change a pending event's payload or model when later lines arrive. Only after parsing has finished are the payloads final, so `finishParsing()` is the right place. The existing semantics of `model` also hold up. If a later line already set it during folding, I keep it. Otherwise I derive it from the final payload, which is what flush() did before.

The header has to change along with this. `PendingEvent` gets `payloadText` and `std::array<std::int64_t, 5> tokens{}`, which needs `<array>`. `TaskEntry` gets `stateText`. The aggregate initialization in `putEvent` needs the two extra members listed as `{}`. The comment on `model` should now say that after `finishParsing()` it holds the model column in any case. In flush(), tokens 0 through 3 bind to parameters 8 to 11, and `tokens[4]` binds to 13, with the payload text at 12. I must keep that ordering exactly. `bindView` reads text in place, so `payloadText` and `stateText` now live in the batch and easily outlive each exec(). That is actually cleaner than the old stack locals.

There are edge cases. An event whose payload lacks token fields should still bind whatever `tokenCount` returned before. Invalid UTF-8 should still be replaced, not thrown on, because the same error handler is used. If a caller ever reaches flush() without `finishParsing()`, it would write empty payloads and zero tokens. The only caller I know of is `submit`, but other call sites and tests that construct batches directly need a look.

A test should ingest a batch with merged MaxTokens events, where a later model overrides the first. It should check that the stored model, the payload text, all five token columns and the saved progress state are identical to what the previous behaviour stored. It should also cover a payload with invalid UTF-8 and a task that is neither known nor has facts set.